The fat test that checks that settings, contacts and the company list stay on the stick reaches straight into MainWindow's private members. It reads m_pages to see which screen is showing, and it clicks m_settingsToolButton. That ties the test to the window's internal field names. It also depends on the test being able to see those members at all. The other window tests are moving away from this and now find their widgets by object name. This test should do the same, so the window's internals can be made private or renamed without breaking it. The test must keep checking exactly what it checks today.

Right now this test builds a ui::MainWindow and asserts the current screen three times through form->m_pages->currentWidget()->objectName(). It expects firstRunPage at the start, startPage after the first-run confirm, and startPage again once the window is rebuilt. It opens the settings screen with QTest::mouseClick on form->m_settingsToolButton. That only compiles while those members are reachable from the test, probably through a friend declaration or public fields. The other suites are already switching to lookups by object name, using control("toolBar"), a pages() helper that finds the QStackedWidget named "pages", and the child<T>(parent, name) helper. So this file is one of the places still holding the window's layout as a direct dependency.

In this file I look the stack up with form->findChild<QStackedWidget*>("pages"). That needs an added include for QStackedWidget. I look the button up with findChild<QWidget*>("settingsToolButton"), because mouseClick only needs a QWidget and the concrete button type doesn't matter here. I could pull in the shared child helper the voice-note test uses. But the rest of this test already calls findChild directly for the line edits, the push button and the combo box, so plain findChild keeps the file consistent. I still need to confirm that the stacked widget really carries the object name "pages" and that the tool button is named "settingsToolButton". If either name is missing, findChild returns null and the test crashes instead of failing cleanly.

One edge case: findChild searches recursively, so a second QStackedWidget named "pages" somewhere inside a page could be found instead. The other suites use the same name, so I'll assume it is unique. The assertions themselves stay the same. The first-run page comes first, the start page follows the confirm with the dialog log as the failure message, the settings are written to the stick, and after the window is rebuilt it opens on the start page. After the change, the test should need no access to MainWindow's private members.